Axis tick labels on the command-line plots can run into one another. Tick spacing is picked only from the axis span and a wanted count, so wide labels on a narrow axis, such as many decimals or large values, overlap and become unreadable. The axis should pick the densest round tick interval whose labels still fit side by side with some gap at the axis's pixel size. When nothing fits, it should show one tick or none rather than a jumble. Labels should be formatted without depending on the locale.

Today roundTicks takes a span and a wanted count. It divides the span by the count, with the count clamped to at least 2. It snaps the result up to a 1, 2, 5 or 10 multiple of the decade and derives the number of decimals from the step. Nothing in it knows how wide a label is or how many pixels the axis has. So the caller gets an interval that may be far too dense for the text it has to draw. I'll add a search that starts at the wanted count and steps down one at a time. For each candidate it computes the actual tick values between low and high, formats each label and measures it through a caller-supplied labelSize function. It accepts the first interval whose on-screen spacing, interval divided by span times pixels, is at least the widest label plus a gap. Measuring through a callback keeps this free of any particular font or terminal metric.

Counting down to 1 means roundTicks must accept a count of 1, so I'm lowering its clamp from 2 to 1. If fewer than two ticks fall in range, spacing is irrelevant and that candidate wins. If even count 1 doesn't fit, I return roundTicks of twice the span with count 1. That gives an interval wider than the span, so one tick or none lands in range.

For tick values I use integer multiples from ceil(low/interval) to floor(high/interval). I cap them at 1000 in case the interval is smaller than double precision can resolve at those magnitudes, and I add 0.0 so no value prints as -0. Labels go through to_chars in fixed format with the tick's decimals, matching a printf-style form without locale effects. Callers that pick ticks probably need to switch to the new search and supply a measuring function. Tests should cover narrow axes falling back to fewer ticks, the single-tick fallback, no "-0" labels, and negative ranges.